Recording into a document that was opened from a file leaves the document titled with that file. Once the recording finishes, Save writes over the old file without asking. Undo brings the old samples back, but not the old file name and kind, and not its unmodified state. The record dialog also proposes the document's own bit width, such as 24 bits, which devices cannot record. After a recording, Save should ask for a name. Undo should restore the previous document whole. The dialog should offer only 8 or 16 bits.

In StartRecording, the dialog's starting bits come straight from doc.format.wBitsPerSample. For a 24-bit document, that pre-fills a width that input devices do not take. I plan to map 8 to 8 and every other width to 16, since 16 is the closest width a device accepts. The undo snapshot today is taken with TakeUndoSnapshot, and that only covers the samples and format. FinishRecording then sets modified but leaves doc.path alone. Save therefore targets the previous file, and the title keeps showing its name.

The recording really replaces the document, the way New does. So after a successful snapshot I call KeepFileInUndo, the same call OpenSoundFile now makes, so that undo restores path, fileKind and the modified flag together with the sound. I call it only when the snapshot succeeded, and the failure path still frees the block and closes the input as before. In FinishRecording I set doc.path to kUntitledPath and call NotifyTitleChanged, which needs the observer header. I could clear the path at the start of recording instead, but an aborted or failed start would then lose the name for nothing. Setting it at the finish covers both stop and reaching the limit.

Tests should pin down several things. After a recording, the title shows the untitled name, and Save opens a save dialog. SwapUndo restores the old format, bytes, path, fileKind, the unmodified state and the title. For a 24-bit document, the record dialog should open the device at 16 bits.